Users who keep instrument.json files or folder order files in a shared folder and link them into their library lose them when the library pipeline runs. A linked instrument.json is not recognised as an instrument, so a default is generated that replaces the user's tone and id. A repaired order file replaces the link instead of updating the file it points to. The pipeline should treat linked sidecars and order files exactly like plain ones: their content is kept or repaired in the target, and the links stay in place.

Right now tree_has_instrument_json walks the folder with the vfs listing and only counts an entry named instrument.json whose kind is File. A symbolic link has kind Symlink, so a folder whose instrument.json is a link looks as if it has no sidecar. The pipeline then generates a default for it, and that default replaces the user's instrument. The fix there is to also count a link that resolves to a regular file, and to write that down in the header comment. A link to a folder or a dangling link should still not count.

The writers are the other half. relprobe's resolve_link only follows a link through fs::canonical. For a dangling link canonical fails, the original path comes back, and the rename then lands on the link itself. It also checks for a link only at the top. I want both writers to follow links one hop at a time with read_symlink, resolving relative targets against the link's own folder. Then a dangling link gets its target created, a chain works, and a loop stops after kMaxLinks with ELOOP instead of spinning. The application writer probably replaced the link with its rename, so it needs the same walk through write_target. I'm keeping the two copies separate because the two programs share no code, and a shared table of link shapes in a new test holds them to the same behaviour.

That table covers the writers on their own, but it doesn't show that the pipeline as a whole respects links. So I'm adding a pipeline-level test that builds the same small library twice. One copy uses links into a sibling shared folder. The other uses plain copies of the same files. The linked copy has an absolute link for Grand_Piano's instrument.json, with coreTone 400 and id my-grand. Its order file is a relative link, "../../../shared/pianos_order.txt". The order file is written with CRLF endings and lists a missing "Gone" entry while leaving out Upright, so the pipeline is sure to repair it.

The test should pin down several things. Both paths are still symlinks afterwards. grand.json still has coreTone 400 and id my-grand. The bytes of both targets match what the plain library ends up with, which allows the repair passes to rewrite the sidecar through the link as long as the result matches the plain-file result. The order file really changed. Upright, which has no sidecar, gets the default coreTone of 256. Both runs produce the same number of records. Comparing against the plain library avoids hard-coding the repaired text.

I'll also extend the file's opening comment to mention the linked-library case. The existing fixture tests should not be affected, since the fixture contains no linked sidecars.